The low-level file layer for each system does more than call the system. It decides what to refuse and when to retry, and it writes its own reasons. Examples are a link that points nowhere, Windows device names, a folder that forbids replacement, a target that changed under us, and permissions that cannot be kept exactly. Each system does these things its own way, and the reasons are fixed English strings that bypass the message catalogue. The rules should be made once, so every system refuses and retries the same way, and the reasons should go through the catalogue.

Today the system layer mixes facts and policy. The Linux side loops its writes, with fault-seam short writes included. It polls descriptors that a parent left non-blocking, clears O_NONBLOCK, splits paths at the last slash, and falls back to O_PATH when a folder cannot be read. It also uses holds and sameFile to check that a name still points at the opened file before it replaces or removes it. The Windows side has its own write loop, its own namesDevice test for CON, PRN, AUX, COMn and LPTn, and a checkedPath that refuses anything that is not a name, a device or a folder. The header follows the same pattern. PlaceOf refuses a dangling link, AllowsReplacement answers with a reason, Replace reports Changed, KeepAccessOf returns Denied "with why", and Status carries a free-text reason that ReasonOf and Failure pass along.

The problem is that every decision is made twice, once per system, and nothing keeps the two copies in step. The text is also raw: the write plan itself has kNameTaken and refuse("not a regular file") as literal strings. I want the system files to report facts and do one thing per call, and I want a single layer above them to do the refusing, the retrying and the wording. So Status keeps only the outcome and the system code, plus an optional Msg and its argument for the rules' own refusals. SystemText turns a code into the system's words, and Failure goes away.

Adding a few more checks to each system file would be the smaller step, but it keeps the duplication that caused this. The primitives therefore become factual. FactsOf and FactsOfPath return kind, id, size, mode, owner, group, link count and read-only. LookAt reports a name without following a link, ReadLinkAt says where a link points, and IsAppendOnly covers chattr +a. OpenFolder, SplitPath, ExchangeNames, RenameOver and RemoveName do exactly one thing each. SetOwner, SetMode and the attribute calls replace KeepAccessOf. ReadSome and WriteSome do one call each, and the caller loops. Outcome gains Interrupted, WouldBlock and ReaderGone, mapped from EINTR, EAGAIN and EPIPE, so that the layer above can tell "try again", "wait" and "stop" apart without looking at errno.

Some edge cases need care. A write that takes nothing must count as a full disk, not as a reason to loop forever. The setid bits and group execute that an unprivileged write clears have to be modelled in the rules, along with whether the process holds CAP_FSETID, and so does the file-capability attribute that any write removes. kAttributeDroppedByWrites stays empty where there is no such attribute. Device names are only special where kDeviceNamesInEveryFolder is true. OpenTarget can now return Changed when the name was swapped during the open, and target.file and target.facts then describe whatever took its place, so the rules must not treat those as the original. TryLockShared and TryLock both report Exists when another program holds the lock.

Both system implementations need rewriting to these signatures. The write plan has to call access::OpenTarget, access::PlaceOf and access::PrepareStream, and use Text(Msg::...) instead of literals. The temporary-file code and every current caller of ReasonOf, OpenInput, Read, WriteAll, WriteAt, RemoveIfHolds, Replace and PrepareStream need a look. The rules layer itself probably does most of the new work.

Tests should use the fault seam to pin down several things: that a short write is completed, that Interrupted is retried, that WouldBlock waits and then carries on, and that ReaderGone stops the write. They should check that a dangling-link target is refused with the catalogue message, that a name replaced between open and commit is reported rather than overwritten, and that setid bits and capabilities come out as a shell's write would leave them. They should also show that the same inputs give the same refusals on both systems.